The check on Dia(1) refuses any value that is not the same as surface 1's diameter. A smaller Dia(1) is a legitimate, narrower traced pupil and should be accepted. Only a Dia(1) wider than surface 1 should be refused, since then every ray of the full aperture misses surface 1. Also, a row whose surface number is itself refused should not then be judged by surface 1's rules.

Today the checker compares Dia(1) with surface1Diameter through NearlyEqual, a relative tolerance of 1e-6. Any difference is refused with the message that Dia(1) is the diameter of surface 1. That is too strict. Dia(1) is also the traced pupil, and a smaller one just traces a narrower bundle. The real failure is the other direction: a Dia(1) larger than surface 1 sends the full aperture past its edge. So I am replacing the equality test with a one-sided Wider(a, b), true when |a| exceeds |b| by more than a factor of 1 + 1e-6. The tolerance is there because a value copied through single precision can come back slightly larger, and that must not trip the check. The message becomes "Dia(1) cannot be larger than the diameter of surface 1, which is %1." NearlyEqual then has no remaining use here and goes away.

Separately, in the surface-number loop, a row whose number is non-integer, out of 1..kMaxSurf, or a duplicate gets refused, but s keeps that bad value. If it happens to be 1, the surface-1 rules would still run on that row. Resetting s to 0 after the refusal keeps it out of them. Tests should pin down several cases: a Dia(1) equal to or below surface 1 passes; one wider by more than the tolerance is refused with the new text; a float-rounded copy passes; and a duplicate row numbered 1 does not pick up surface-1 checks. Other callers that relied on the old message wording still need a look.